The pipe tests repeat themselves. The parametrised pipe-folder suite tests the PIPE folder more than once. A separate channel test checks the pipe's mode and umask, which is mostly what the pipe-folder test already sets up and checks. Together they make the suite slower to read and maintain without covering more. I want one refusal case for the PIPE folder, enough to show it is examined the way its parent is. The checks that the pipe is 0600, its folders are 0700 and the caller's umask is untouched should be folded into the existing pipe-folder test. No guarantee should be lost.

Today the PipeFolder suite has two refusal cases for the PIPE subfolder. writablePipeFolder gives it mode 0733 and expects the "对其他用户开放（权限0733）" refusal. linkedPipeFolder makes it a directory symlink to a sibling "target" and expects "是符号链接". The PIPE folder goes through the same examination as its parent, so one of its refusals is enough to prove it is examined at all. The rest of the examination is the parent's cases, which the suite already covers. I keep the 0733 case, drop the symlink case and its helper, and add a comment above the suite explaining why a single PIPE case is enough.

Separately, the channel tests hold ThePipeIsOnlyForItsOwnerAndTheUmaskIsLeftAlone. It sets umask 022, listens, and stats the socket for 0600 and its folder for 0700. After the listener is destroyed it checks that the umask is still 022. PipeFolderOfOurs already listens in a fresh runtime dir and asserts 0700 on both "/quorvane" and "/quorvane/PIPE". So the folder half is already covered there. I move the other two checks into it. I set umask 022 just before listen and call umask(before) right after, expecting 022 back, which also restores the original mask. Then I expect fs::status(path) to be 0600. The umask is now checked right after listen rather than after the listener goes away. What matters is that listen did not leave the mask changed, and that still holds. Once the channel test is gone, its file no longer needs sys/stat.h.

The merged test has to pin down four things. The folders end up 0700 even when one of them was 0755 from an earlier build. The socket is 0600. The process umask comes back unchanged from listen. A client can still connect with no refusal.